The per-window pixel buffer is called a "frame" throughout: in the type, the status enum, the Win32 entry points, and the helpers and comments. "Frame" also means the window's border and title bar, so the word misleads. The buffer should be called the window's image everywhere, including the visual-layout test.

Today the test calls win32user::FrameLayoutOf on each VisualCase and keeps the result as std::optional<Win32WindowFrame>. It checks ReportedBitsPerPixel and expects no layout when bytesPerPixel is 0. The header comment opens with "How the frame of a window...". The rename touches the shared struct, the status enum, Win32GetWindowFrame and Win32ShowWindowFrame, AreaInFrame, NewFrameMemoryId, and the Frame override in both the X and SDL pixel classes. The test has to follow, or it stops compiling.

This is a pure rename, so the test's assertions stay as they are. The same visuals get the same layout or the same refusal, and the same reported bits per pixel. I leave alone wording that belongs to another sense. For example, the X refusal message about "no memory for its ... frame" can probably stay for now, since it is user-facing text and not an identifier. Any other callers of the old names still need a look so nothing is missed.